Path resolution depends on process-wide state. The program folder and the start folder are kept in hidden statics and set by changing the current directory. So the bench fixture has to chdir into a temp folder, save the old directory, and restore it afterwards. This is fragile, and fixtures cannot run side by side. Resolving paths should depend on explicit folders each caller holds, with no change to the current directory.

Right now BenchStation saves QDir::currentPath(), calls zv::EnterProgramHome on the temp home, builds the day folder by hand from DailyDatabasePath, and restores the directory in its destructor. That is needed because FsPath resolves relative paths against the current directory, and DriveFolder reads the HomeFolder and StartFolder statics. Both are set only by EnterProgramHome. Path mapping ends up as a side effect of chdir. I am moving that state into a value type, zv::ProgramFolders, with a Home and a Start field. FsPath, DriveFolder, MakeFolders and PathExists become members, and the fallback root is Home, not the cwd. EnterProgramHome stays, but it only creates the folder and enters it. Nothing that resolves paths depends on it any more.

For the bench, the folders member is built from home.path() with FoldersIn. It has to be declared after home and before store, because DailyDatabaseStore now takes the folders in its constructor. The day folder comes from ostrel::MakeDayDir, so the slicing of the directory out of the file path is not written out here again. The destructor only releases the database. The daily database tests change the same way. The paths tests should pin down two things. Relative ZORVEK_DRIVE_ values resolve against Start, not Home. Plain relative paths map under Home.